Several statements in the test server file, and in other sources, are wrapped differently from what the project's configured formatter produces. Some lines run past the column limit, and others are broken early where the whole expression would fit. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated changes. I want the sources to match the formatter's output with no change in behaviour.

In `write_paced`, the structured binding from `co_await asio::async_write(...)` is on one line that runs too long, so it needs to be broken after the `=` and the call indented on the next line. Two other statements go the other way. The `RecordedRequest rec{...}` initializer in `http_session` is split even though it fits on one line. In `ws_session`, the `close_code` ternary is broken inside the shift expression, where the formatter prefers to break before `?` and `:` and keep the byte-combining expression whole. None of this changes what the code does. The close code is still built from `payload[0]` shifted left by 8 and OR'd with `payload[1]` when the payload has at least 2 bytes, and is 0 otherwise. The request is still recorded with method, target, fields and body.

The other files need the same treatment, for example the lambda bodies passed to `co_spawn`, the long `printf` argument lists, and the braced initializer lists. I am fixing them in the same pass so that the whole tree is consistent. I am leaving the formatter configuration alone and only reformatting the code. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.